When the settings file exists but cannot be read, the options window restores nothing. Saving, which runs on every hide and close, then fails too, and the error escapes. A worse case: a saved archive password that this user's key no longer decrypts shows as an empty field. The next save stores that empty value, so the password is lost for good and later archives go out unencrypted. The window should still come up with defaults and report the unreadable file. An undecryptable password should be kept as stored until the user types a new one. The app should be able to list which passwords are affected. Each save should replace the file once, not once per option.

Today `LireIni` opens the file with `IniFile ini(m_iniPath)` before any `try`. If that constructor raises `Core::Failure`, the loop over `m_controls()` never runs, and every control keeps whatever it had instead of the defaults a missing file would give. `EcrireIni` has the same shape: the constructor sits outside any handler. Because saves come from the hide and close hooks, the failure leaves those hooks, and a file we could not read is at risk of being overwritten with less than it holds.

The password path is the real loss. `readControl` calls `m_protection.unprotect(value).value_or(QString())`, so a value the key cannot open becomes an empty edit. `writeControl` then passes that empty text through `protectedText` and writes it over the stored value. Nothing records that the field was undecryptable instead of deliberately blank. I will track it: a `QMap` from control name to the stored value, filled by a new `readPassword` when unprotecting fails. The edit stays empty on screen. `writeControl` writes the kept value back unchanged as long as the name is in the map. A `textEdited` connection drops the entry as soon as the user types, so a fresh password replaces it. I listen to `textEdited`, not `textChanged`, so that our own `setText` and `clear` calls do not count as typing. Because `LireIni` can run more than once, `readPassword` first disconnects any earlier handler on that edit, so the lambdas do not pile up. A stored value that is not protected, or that decrypts, clears the entry. `unreadableSecrets()` returns the affected names in `m_controls()` order so the UI can tell the user. `secretUnreadable` answers the same question for a single control.

For reading, I considered catching the failure, logging it and carrying on. The caller needs to report it, though, so I keep the failure and rethrow it after the loop. Until then I start from `IniFile::empty(m_iniPath)` and assign the real file over it when it loads. All controls are then restored as from a missing file before the exception leaves. This needs `IniFile` to offer `empty` and to support assignment, and that class still needs a look.

For writing, a file that cannot be read must be left alone, and the failure was already reported at read time. So the whole of `EcrireIni` goes inside a handler that logs `failure.message()` through `qWarning`. The per-control `catch (...)` stays. It now mostly covers `protectedText` throwing when no usable key exists, which skips just that control. I also want one `ini.save()` at the end. The current code has no explicit save, so `IniFile` probably writes on every call. It must instead hold changes in memory until `save`, and that side still has to change to match.

There are edge cases. A password edit that was unreadable but that the user never touches must survive any number of saves. A read that fails partway must still restore every control. Re-reading after the user typed must not let the old lambda wipe a newly decrypted entry. The disconnect handles that.

Tests should cover a large device list, checking that a save produces exactly one move onto `serie.ini` and that the last item reads back. They should damage the key file by deleting it, replacing it and truncating it, then check that the stored password is unchanged after a save. They should check that the name appears in `unreadableSecrets()` and that typing a new password stores a fresh protected value.